A rectangle's soft shadow is painted in pieces: on each paint it works out which part of the picture the painter can reach, and builds only that part from a cached, blurred corner piece. This ties the shadow to the painter's transform and device, and to the scheme of painting items in bands, which is going away across the kit. Drawing in bands risks rows that are cut or shifted wrong at fractional scales. Each paint of the shadow should draw the whole picture in one go, with no per-part bookkeeping, so it matches at every scale.

Today `SoftShadow::paint` handles a picture's shadow whole, but treats a rectangle's shadow differently. It keeps `m_piece`, the shadow blurred at the smallest size that holds its corners, with `m_pieceRatio` beside it. The piece is made again when its size or the ratio changes, and the colour, blur and radius setters clear it. The method then maps the device's rectangle back through the inverse of the painter's transform and scales that to pixels. It pads the result by two pixels, clips it to the picture, and asks `stretched` for only that part. `stretched` takes the part as a `QRect`, maps each column and row back into the piece, and copies a row with `memcpy` when it repeats the one above. `sideWidth` and `endHeight` tell the base class that columns and rows are alike beyond the blurred corners, plus three pixels.

All of that serves painting in bands. Across the kit that scheme is being taken out: `GlassRim` drops `inkDepth` and `sideWidth`, and `PaintedImage::part` goes together with its test. The part arithmetic is also fragile. It depends on the device's size and pixel ratio, on how the reached rectangle rounds under `toAlignedRect`, and on the two-pixel margin being enough for a smooth stretch. At a fractional scale a band edge can land on a fraction of a device pixel. A wrongly cut part then shows as a missing or shifted row.

I could try to tighten the part maths instead, but that keeps the machinery the rest of the kit is shedding. `render` already keeps the expensive step small: it blurs a piece of at most `2 * edge + 1` pixels each way and stretches it out. So painting the whole picture costs a stretch over every pixel, not a full-size blur. `paint` becomes a single `drawImage` of `render(...)` over the item's box. The early return for a picture that cannot be read stays, so it still casts nothing rather than a rectangle's shadow.

`stretched` drops its part argument and always builds the full size. When the piece already has that size it returns the piece unchanged. The row-copy shortcut only made sense for tall parts, so I go back to reading each row's source line and mapping its columns through the same `from` helper. The shortcut could stay, but simpler code is worth more here than a `memcpy` per repeated row. One cost is accepted: with no cached piece, a rectangle's corners are blurred again whenever its size changes. The header comment should stop promising that the blur is redone only when a property changes, and should just say the picture is made again when the size or a property changes.

Beyond `paint` and `stretched`, the header loses `m_piece`, `m_pieceRatio` and the protected `sideWidth`/`endHeight` overrides. The setters stop clearing the piece, and the `QPaintDevice` and `<cstring>` includes go. Callers of `PaintedImage::part` need removing along with it. `TemplateIcon` probably moves to `TintedDrawing::render` as part of the same sweep, which still needs a look.

A test should pin down that a rectangle's shadow painted at a fractional scale matches the full render, with no row left out. The scene test comparing a card beside the bare ground checks that the card's fill shows in every device row wholly inside the card, and that is the regression to guard. A unit check that `stretched` at full size equals a direct blur of the full size, within rounding, would also help.